The modulation converter and table tests are long runs of near-identical assertions. There are dozens of single EXPECT_EQ lines for source codes, target codes, scale values, converter choices and destination ids. Pitch and frequency intervals sit in their own tests, apart from the other converter families. This makes the file hard to scan and hard to extend, and adding a case means copying a line. I want the same checks written as compact tables of inputs and expected outputs. When a table entry fails, the failure must say which entry it was. No existing expectation may be lost or weakened.

Right now each check in the modulation tests is its own statement. SourceCode, TargetCode2, TargetCode1, ScaleValue, ConverterOf and GetModDestination are each called with literal arguments and compared with a literal, one line per case. The converter tests are split three ways. CentreAndEndsOfEveryFamily covers linear, signed square, level, time factor and FM. PitchIntervals and FrequencyIntervals cover the interval converters with the same Conv/Result pattern. Several cases reuse one Result r to check both text and depth, so they run over three or four lines. Nothing is wrong with the behaviour. The cost is that the file is hard to read, and the three converter tests differ only in which destination they use.

I'm folding everything into data tables. Each of the code-table tests becomes a range-for over a std::initializer_list of std::tuple<int, int, X>, using structured bindings. X is unsigned for the codes, float for ScaleValue and int for ConverterOf. The assertion streams the two indexes, so a failing row reports which cell broke. That needs <tuple>. GetModDestination gets pairs of id and expected destination. I considered a helper function or a gtest parameterised test. A value-parameterised suite would spread every table across fixture classes and instantiation macros for no gain. A plain loop with streamed context gives almost the same failure message and keeps each table next to the comment that explains it.

The converter checks split naturally by what they assert. Most only compare text, so one local struct array holds source, destination, amount and expected text. The loop streams destination and amount on failure. The rows that also pin a depth go in a second array with an expected depth checked by EXPECT_FLOAT_EQ, and these stream the text. That absorbs PitchIntervals and FrequencyIntervals entirely, so those two tests disappear. The trailing comments stay on their rows: "d 10: cents", "5 d - 40", "w = 0.25, 2 octaves" and so on.

A few checks do not fit the tables, and I leave them as plain statements. The centre depth of 0.000000001f is compared with EXPECT_EQ, not EXPECT_FLOAT_EQ, so it stays exact. The half-cent key-track case uses EXPECT_NEAR with 1e-7, so it keeps its own Result r. That r is then reused by the existing Mix 1 level checks, which keep their hasScale and scale assertions. The out-of-range and clamping tests are unchanged.

For edge cases, I have to make sure every old expectation lands in some row, with the same comparison strength. That means exact equality for ScaleValue, float-equal for depths, and exact strings for texts including the leading spaces in "    1.00 x". The ConverterOf table stores the expected converter as int. I still need to confirm that kPitchInterval and the other converter names convert implicitly to int, and that ConverterOf's return compares cleanly with int inside EXPECT_EQ. The amount column is float in the struct, and the integer literals in the initialisers convert fine. I should also check that Conv accepts a float amount, or whatever it currently takes.

Behaviour does not change, so there is no new test. The point is that the rewritten tests pin exactly the same values as before: every pitch interval breakpoint, every frequency interval, the time-factor ends and the per-octave variants. They should now be readable as one table per concern, and a failure should name its row. I'll run the suite once, and ideally break one expected value on purpose to see the streamed context appear.